The history window's grid uses fixed column widths. Headings and cell texts in some languages get cut off or leave gaps. Each column should fit its heading and contents in the current language, and the player-names column should fill the remaining width.

Right now TFHistory sets the seven columns of StringGrid1 to hard-coded pixel widths: 50, 90, 250, 50, 80, 80 and 70. It then stretches the last section. The headings come from recordWord over kHistoryHeadings, so their text depends on the language. A width that suits one translation truncates or pads another. Stretching the last column also hands all the spare space to column 6 rather than to the names column at index 2, the one that needs it.

Adjusting the numbers per language would never keep up with the translations, so I'm letting the header view size the columns itself. Column 2 gets QHeaderView::Stretch and the other six get ResizeToContents. I'm dropping setStretchLastSection, because it would clash with an explicit stretch on column 2. One cost is that the user can no longer drag these columns to a new width.

The names column depends on the other columns leaving room for it. If the grid is narrow or the translations are long, it could shrink a lot. Worth checking: a test that switches languages and confirms no heading is elided.